The firmware update paths on the USB interface are not coordinated with the rest of the device's lifetime. After a successful upgrade that resets the camera, the handle is closed directly, so any transfers still in flight are never completed and their owners can wait on them forever. Identity checks, resets and upgrades can also overlap with an open or close on another thread, and the erase step does not refuse a sector count that would wrap past the 16-bit request index to the start of the flash. Firmware operations should leave the device in a consistent state and refuse oversized images.

Today `fwUpgrade`, `fwCheckIdentity` and `fwReset` only take `mutex_`, the per-request lock. After the reset request, `fwUpgrade` calls `usb_handle_->close()` itself. Elsewhere in the interface, opening and closing now go through `device_mutex_` as a shared mutex. `close()` holds it exclusively and calls `closeDevice()`, which ends outstanding transfers before closing, because libusb never completes a transfer whose device was closed under it. The firmware code bypasses both. It can run while another thread closes or reopens the handle, and its own close skips ending the transfers.

The fix is to have each firmware entry point take `device_mutex_` shared before `mutex_`. Using the same order everywhere avoids lock-order inversions, and the shared hold is enough to keep the handle from being closed under the requests. For the final close, I route through `closeDevice()` rather than calling the handle directly, so transfers are ended first. A shared lock cannot be upgraded to exclusive. So after the reset I drop `mutex_`, then the shared device lock, and only then take `device_mutex_` exclusively to close. That means switching `fwUpgrade`'s `lock_guard` to a `unique_lock` so it can be released early. In the gap, another thread may already have closed the device. `closeDevice()` returns at once when the handle is missing or not open, so that case is harmless. The camera is expected to be off the bus by then anyway, and the reset's answer is ignored.

The erase loop sends each sector index in the 16-bit wIndex. `kMaxImageSize` already bounds the page count, but the sector count is a separate quantity. I add a limit of 0xFFFF + 1 sectors to `fwEraseSectors`, checked before any request goes out. When the count is over it, the function sets `lastFwError` to "Image too large", logs the error and returns false, so a bad count fails before anything is erased. The boundary must be read exactly: a count equal to the limit is still accepted, since indices 0 through 0xFFFF all fit.

Tests should pin down several things. First, an erase with more than the limit sends no vendor request and reports "Image too large", while exactly the limit proceeds. Second, a verified upgrade with reset ends with the interface closed and any tracked transfers ended rather than left pending. Third, `close()` called while `fwCheckIdentity` or `fwUpgrade` holds the device waits until the firmware operation finishes instead of closing the handle mid-request. The other callers that touch `usb_handle_` probably need the same shared hold; that still needs a look.